The shared test-support header for the container and udtool tests declares helpers whose bodies live in a separate source file. It also pulls in the upgrade image writer and an in-memory log for every test that includes it, even tests that only need scratch files. Reduce it to the scratch-directory and file helpers, defined in the header itself, so it stands alone. Helpers used by a single test should live with that test.

Today the header declares TempDir's constructor and destructor, ReadFile and WriteFile, and also ImageWithSizes, Build and LoggedLines, all defined elsewhere. Because of the image helpers it includes tools/upgrade_file_writer.h, so every includer depends on the writer. LoggedLines represents an in-memory replacement for LogToUpgradeLog, which probably only the header-parsing test needs. I make the scratch helpers inline. TempDir builds its path from std::filesystem::temp_directory_path() plus a qx-test-XXXXXX template, fills it in place with mkdtemp, and removes everything with remove_all on destruction. ReadFile streams an ifstream opened in binary mode into an ostringstream. WriteFile asserts that a binary ofstream accepted the bytes. For that it needs gtest, not the writer.

Using ASSERT_TRUE in WriteFile only works because it returns void. Inside the TempDir constructor I have to use ADD_FAILURE, because a fatal assertion cannot return from a constructor. A failed mkdtemp then leaves the template path in place and the test is marked failed. The header-parsing test takes ImageWithSizes and Build into its own anonymous namespace. It also defines qx::upgrader::utils::LogToUpgradeLog itself, logging into a local vector, so that test needs the writer and upgrader_utils includes. The source file that held the old definitions probably has to go from the build, and that needs a look. Any other users of Build or LoggedLines also still need a check. A test should pin down that a file written with WriteFile reads back byte for byte, and that the directory is gone after TempDir is destroyed.